The CSV reader does not handle stray double quotes well. A quote in the middle of an unquoted field, or text that follows the closing quote of a quoted part, should be read as ordinary text. It should not switch quoting on and swallow separators or the line break.

The existing cases already cover the strict form of quoting: a field that begins with a quote, separators and newlines inside it, and doubled quotes as escapes. What is not pinned down is input that breaks the rules. I need to check how the field parser treats a quote that is not at the start of a field. If it simply toggles a quoted state, a quote in the middle of Fi"do or at the end of x" would probably open a quoted section. That would eat the following separator, and the line break too, and merge fields or rows. Rejecting such lines as malformed would be unfriendly, because real exports contain them. So I want lenient behaviour. Quoting starts only at the beginning of a field. After a closing quote, any further characters, quotes included, are appended as literal text.

The test row should cover all three positions in one line that ends in CRLF. Fi"do stays Fi"do. "a"b"c becomes ab"c: the quoted part gives a, then b follows, and the later quote is literal and does not reopen quoting. The last field, x", keeps its quote and still ends cleanly at the CRLF. The row must also come out as exactly three fields. If the parser needs adjusting to match this, the existing rows for doubled quotes and embedded newlines must keep passing.